Two fuzz targets that feed text into a parameter's value each build that parameter from the input's first ten bytes with the same hand-copied sequence of steps. If one copy changes and the other does not, the targets silently drift apart. The setup should live in one shared place so both build the parameter identically.

Right now this fuzz entry point picks a type from kValueTypes using data[0], defines the parameter through parabasefuzz::DefineParameter, and fetches the entry. It sets kFlagHex when bit 0 of data[1] is set, reads minimum and maximum raw from bytes 2 to 9 with Take32, and sets the value to the minimum. The other text-value target repeats these steps line for line. I am moving the sequence into a helper in the parabasefuzz header that returns the entry. Each caller then reads the type back from e.type. I am not widening DefineParameter itself, because other targets call it without limits or hex taken from input.

The header needs <iterator> for std::size. The order of steps has to stay exactly as it is: DefineParameter first, then the flag, then the limits, then the value. Otherwise the value held before the text is parsed would shift. The other target keeps its own check on bit 1 of data[1], which decides array handling and is not part of the helper. Both targets still read text from byte 10 onward, so the minimum size they require stays the same. A quick test is to run a few saved corpus inputs through both targets and confirm the parameter's type, flags, limits and starting value come out unchanged.